The main window reads the encode dialog controller's public display fields directly. These are the selection lists, output folder, Rip button text, monitor line, progress, enable flags and the priority check. A rip updates them from a worker thread, so the window can read a half-updated state while it draws. The window should instead draw from one whole copy of everything it shows, taken on the thread that made the change, and it should never touch the live controller during a rip. The visible behaviour of idle, ripping, cancel and progress reporting should stay exactly as it is.

Right now EncodeDlg keeps a scattered set of public members that the window draws: seven ChoiceLists (indexList, audioList, subtitleList, angleList, formatList, zoomList, splitList), plus outputFolder, ripButtonText, monitorLine, progress, ripEnabled, removeEnabled, splitSettingEnabled, controlsEnabled and priorityChecked. setIdleState and setRippingState flip them and then call notify(). runRip, RipRun and ProgressMonitor also write monitorLine and progress while a rip runs, and some of that probably happens on the worker thread. notify() only calls view_->refresh(). Whatever the window does next ends up reading these members as they are at that moment.

That is the root of the problem. When the window reads field by field from the live controller, it can interleave with a worker thread that is halfway through an update. The fix is to give the window an immutable snapshot. It takes the snapshot on the thread that made the change and then draws only from that snapshot. MainWindow::showState already takes a ViewState, so the shape is there. What's missing is a clean way to build that snapshot from the controller.

I'm grouping the displayed fields into one value struct, ControlState, held as a single member named controls. Copying them then becomes one assignment and not a hand-written list of a dozen fields that will drift out of sync. ViewState wraps controls together with the rows, current item, the ripping/busy/decoderOpen flags, and the Crop-menu display options read from settings_.output and settings_.input.shutDown. A viewState() method on EncodeDlg fills it in. I considered putting accessor methods or a mutex around each field. I rejected that because the window would still be reading several values at different moments. A whole-value copy is simpler and keeps the window fully decoupled.

The largest part of the work is mechanical. Every use in this file now goes through controls: the loops over the lists in setIdleState and setRippingState, chooseFormat(controls.formatList.selected) in prepareRip, the outputFolder handling there, monitorLine clearing in runRip, the scanning message in openTitleForRip, and the progress and monitor-line updates in RipRun and ProgressMonitor, including the calls to feed_/engines_.source setIdleStatus and host_.setStatus/setProgress. The constructor, fillStaticLists and retranslate live elsewhere and need the same renaming. So do MainWindow's showState, comboLists and syncMenus, which read s.controls.* now. Any tests or other views that touch the old flat members will fail to compile, and I still need to sweep for them.

There are a few edge cases to keep intact. In setRippingState, ripEnabled stays true so the button works as Cancel. runRip sets ripEnabled false before finishRip restores the idle controls. progress starts at 100 and setIdleState sets it back to 100. In RipRun the progress update runs only when maxFrames is nonzero. ProgressMonitor guards only the computation that way and still passes controls.progress to host_.setProgress on every call. The monitor line is cleared on a cancelled run only when the closing line hasn't been shown. None of these semantics should change; only the storage moves.

A test should check a few things. Calling viewState() after setIdleState and after setRippingState should give the expected enable flags, the button text keys and progress 100 in the idle case. A snapshot taken during a simulated progress callback should carry a consistent monitorLine and progress pair. Mutating the controller after viewState() has returned should not change an already-taken ViewState. It's also worth asserting that the Crop-menu booleans and shutDown in the snapshot mirror the settings.